The public-selection dialog (frmPubSel) still builds its result list from a bare QTreeWidget, configured by hand. Other converted forms use the shared list-view widget, so this dialog behaves and looks unlike them. The list should move onto the shared list view. Its behaviour must stay the same: headers, search-as-you-type selection, the Node icon, column-header clicks, and double-click to accept. The dialog's tests must then check the list through the list view's own interface, not through tree-widget items, so they keep guarding that behaviour after the switch.

Today lvw_ in frmPubSel is a QTreeWidget. The constructor sets it up by hand: no root decoration, no sorting, single selection, all columns show focus, clickable header. Signals run through currentItemChanged, itemClicked, itemDoubleClicked and the header's sectionClicked. fillList blocks signals, creates QTreeWidgetItems, stores the key under kKeyRole with a leading underscore, sets the icon, and tracks a selected item pointer. buildColumns sets the column count, the header labels and per-header key data. This duplicates what the shared ui::ListView already does for other forms, so I am moving the dialog onto it.

On the dialog side, lvw_ becomes a ui::ListView. Instead of setting an icon on every item, I register a "Node" image once with nodeIcon(). buildColumns collapses to setHeaders. Clicks go through itemClick into clickItem, which now takes a row index, and columnClick goes into clickColumn. The double-click handler only accepts when cmdOK_ is enabled and selectedIndex() is non-negative, which keeps the old "enabled and has a current item" rule. In fillList, the selected row becomes an int that starts at -1 rather than a pointer. The tree side also gets ui::keepSelection, probably so its selection stays visible when focus moves to the list. That needs a check against the tree tests. I am not rewriting these signals as a mirror of the old tree-widget ones. The list view's own signals are the interface other converted forms already use.

The test file is what I am changing here, and everything that reached into QTreeWidget API has to go. The column() helper reads count() and text(i, col) instead of topLevelItem. The header check uses columnHeader(0), the row count uses count(), and the current key comes from selectedKey(). The seek test reads text(selectedIndex(), 1). dlg.clickItem now takes the index 1 rather than an item.

Focus and key events are the subtle part. ListView is a wrapper, so the widget that actually holds focus is its currentView(). The "click on the root puts focus in the list" test must compare QApplication::focusWidget() against currentView(), not the wrapper. The Escape case in LeavingWithoutChoiceReturnsNull must send its key to currentView() too.

Double-clicking needs its own overload. I add a rowCentre helper that takes the model index's visualRect in currentView(), plus a doubleClick(ListView*, int) that clicks and then double-clicks on currentView()'s viewport. That copies the existing QTreeWidget version, which clicks before double-clicking so the row is selected first. This matters because the accept handler now checks selectedIndex() rather than receiving an item. If the row were not selected, acceptChoice would be skipped and the style-1 double-click test would wrongly keep the dialog open. The tree-widget doubleClick stays, since the tree side is still a QTreeWidget.

The tests should pin down that the style-0 list has two columns headed 名称 and five rows. Each typed search must select the right key, written as an underscore plus the id. Seek must land on the last matching row, and on the first row when nothing matches. A root click must list every leaf and put focus in the list view. Escape, Cancel and close must all return null. A double-click on row 3 must close the dialog.